Two benchmark programs each carry their own identical copy of the latency statistics code: the summary struct, the nearest-rank percentile and the median/p95/max reduction. These copies can drift apart. Both benchmarks should compute and report latency statistics from one shared definition, so their numbers stay comparable.

In this benchmark, just ahead of the legitimate-client code, there is a Stats struct holding n, median, p95 and max. There is also a percentile function that picks the nearest-rank element from a sorted vector, clamping the rank into 1..size. Last comes stats_of, which sorts a copy of the samples and fills the struct, leaving it zeroed when the input is empty. The other benchmark carries the same three definitions under a "statistics" section. I want one copy in a shared bench header, bench_stats.h, which both files include. That beats having one benchmark include the other, or copying a fix by hand each time.

The shared version has to keep the exact behaviour. That means the 0.999999 rounding, the clamp so a tiny p never indexes element zero minus one, and the empty-input early return. It also means taking the vector by value so callers' data stays unsorted. The header's definitions probably need to be inline to avoid duplicate symbols if the two benchmarks are ever linked together. This file's own includes of algorithm and vector may still be needed elsewhere, so I leave them alone. A small test should pin down the percentile results for sizes 1, 2 and 20, and the all-zero result for an empty vector.